When a real chain of more than 20 masses runs without a window, its defaults do not follow the chain. The fastest mode written on the CSV's first line uses plain gravity. It ignores the drive's acceleration, the spread of the masses and the shortest rod, so the default step and threshold can be wrong for short rods, heavy drives or uneven masses. A long real chain should take its fastest mode, default step and default threshold from its own rods, masses and drive. A test should pin these values for a few hand-worked chains.

Without a window, the parameters get `p.modeLePlusRapide` from `modeLePlusRapide(options.masses, options.gravite)`. That is bare gravity. The default step and threshold that go into the first CSV line probably build on the same notion of the fastest mode. That fits unit rods, where the defaults come out at 1 ms and 200 pi. A real chain with 1 mm rods, a shaken pivot or one light mass among heavy ones moves far faster than bare gravity suggests. Its reported mode then understates the stiffness, and a step chosen from it would be too coarse.

The cure is to feed the mode an equivalent gravity instead of `options.gravite`: g' = (g + A Omega^2) times (mean mass / lightest mass), divided by the shortest rod. Then sqrt(4 N g') is the fastest mode. I pass `graviteEquivalente(&options)` at that call. A helper that reads the whole options block can see rods, masses and drive together, where the bare gravity field cannot. The derivation in the step and threshold paths still needs a look, to confirm they use the same equivalent gravity, the lightest mass and the shortest rod. The intended rules are: a step of 1.9 divided by the mode, used only when it falls below 1 ms and rounded down to two digits; and a threshold of (2 sqrt((E + V) / m_min) + A Omega) / l_min, rounded up to two digits. I also widen the file's opening comment to name this case.

The test runs 100 masses at 9.81 from the horizontal, where E = 0 and V is the drop g sum_k m_k (k + 1) l to the hanging chain, over 0.002 s. It covers three chains. The first has 1 mm rods, giving a step of "0.00095" and a threshold of "15000". The second has 1 cm rods driven at 0.01 and 100 rad/s, which adds A Omega^2 = 100 to g and A Omega = 1 to the threshold, giving "9e-04" and "4600". The third has 1 cm rods with ninety-nine masses of 2 and one of 0.5, giving a mass ratio of 198.5/50.

The third case is the edge where the step would be longer than 1 ms and so stays "0.001", while its threshold, "8900", still reflects the light mass. The fastest mode is compared with a relative tolerance of 1e-12. Step and threshold are compared as exact strings, so the rounding and its printed form are pinned as well.